The row-fit declarations in this header are not laid out the way the project's formatter lays them out. The trailing comments on the TRowFit counters and on MinRowPitch are aligned by hand. Bring the header in line with the formatter so that running it leaves the file unchanged and later diffs stay free of whitespace noise.

In TRowFit the trailing comments on Pitches, Fitted and LeftOut sit in a column of their own. That column does not match the comment on LargestResidual, which the formatter uses as the alignment point for that run of members. MinRowPitch has the opposite problem: its "pixels" comment is padded out further than the formatter places it. This is whitespace only. Member names, defaults, MinRowPitch and the other constants keep their values, so the layout of TRowFit and every user of these limits stay as they are.

I re-space the comments to what the formatter produces instead of hand-aligning them afresh. Another manual pass would probably drift again. The neighbouring sources that build the row keys and fit the pad centres get the same reformatting, and that is also layout only. There is no behaviour to pin with a test. The check that matters is that the build is unchanged and that a formatter run over these files produces no further edits.